The C++ sources and tests have drifted away from the project's formatter settings. In the watcher test, some long string concatenations, one long EXPECT_EQ and one single-line for loop are wrapped by hand in a way the formatter would not produce. The same is true in the YAML decoder and other test files. The tree should match clang-format exactly, so that a formatting check passes and later diffs stay limited to real changes. Behaviour must not change.

This is a pure reformatting pass. In the watcher test, validText splits its concatenation at a point the formatter would not pick. The expected error string for the broken file is put on its own line even though it fits beside rec.errors[0] within the column limit. In the concurrency test, the for loop inside textFor keeps its body on the same line and runs past the limit. I only run clang-format over the file and accept its output. Hand-editing would just drift again. The string literals stay byte-for-byte the same, including "config inválida: yaml: line 4: field portas not found in type allowlist.HTTPRule", so every assertion checks exactly what it checked before.

The same pass changes other files. In the decoder, the Node member comments get aligned, the short if/else in attach and the default case get reflowed, and the long lambdas in list are rewrapped. In the bulk test, the using-declarations are re-sorted and several EXPECT_EQ bodies are rewrapped. A rules test file has its case table reflowed. Some of the lambda layouts look awkward, but they are what the formatter produces, and I leave them as they are. No new test is needed. The existing suites should still build and pass unchanged, and the formatter should report nothing to change afterwards.